When the encoder refuses text the operator typed, the error reaches the operator with only the encoder operation name, such as "SetRadioName", and a reason. The message should also say which field they edited, in plain words like "radio name", so they can find and fix it.

Today EncoderErrorSink::ReportRefusedText takes only the operation and a reason. FieldTextAccepted passes the operation name and the reason from RefusalReasonForFieldText. The sink could try to map operation names to field names itself. But one operation, SetDestinationField, probably covers more than one field, so it cannot tell them apart. The caller knows exactly what was edited, so I'm adding a field argument to the interface, and each encoder call site passes its wording: "radio name", "group name", "call sign" and so on. The refused text itself still never goes to the sink, since it may be a password. I'm also documenting that the source window still shows the text and gets redrawn from the mirror.

The check moves into a shared Accepted helper that takes a ready-made reason, so other checks can report the same way. Patch's port text was not checked at all, so it gets a FieldTextAccepted call too. Every sink implementation has to take the new parameter, including the test recorders. The refusal table test should pin the expected field string for each operation, including port text, courtesy beep tone and page text.